When the Korvelle program runs, it keeps an instance lock and a shared playback-time block in /dev/shm. After the program ends, even after a normal close, these objects should be gone. They must also stay in place for as long as the running program still uses them. A second start that finds the program already running, or another process that briefly opens the playback time and lets go, must not take them away. If they did, a third start would no longer be refused, or an opener would lose the day the running program shows. I want a program-level test that pins this down.

The program tests already cover the single-instance guard, including a start that goes ahead without the guard when its lock cannot be made. Nothing yet checks what the program leaves in /dev/shm. The lock's file is named after the object with a ".lock" kind, and the playback-time block is an object of the namespace too. From the objects' names, I expect the files to look like "<name>.<ns>" and "<name>.<ns>.<kind>". The lower-level rule is that the last user to let go of a name removes its object, and that the instance lock goes with its holder and not with a start that found it held. I want that rule proved on the real program, through its real close path.

The obvious design, where every handle unlinks its object when it closes, is the trap. A second start would tear down the holder's lock, and a passing opener would remove the block the running program still writes. So the test cannot just check for an empty /dev/shm after exit. It has to interleave other users while the program runs and check that nothing changes. It runs a second start, then a forked child that opens the block and exits, then a third start that must still end at once. The first program's ShownDay must still read 14 after all of that.

To keep the count exact, I run the program under its own namespace, NamespaceSuffix() plus "-close", passed through KORVELLE_NAMESPACE. That way this test process holds none of those objects. The shownDay helper opens the block in-process under a scoped environment variable and drops it before returning. That makes it another opener that lets go, which is exactly the behaviour I'm testing. The forked child sets the variable itself before opening, so it is a separate process.

The name matching needs care. I look for "." followed by the namespace, then require the following character to be the end of the name or a dot. Without that check, a namespace that is a prefix of another would match the other's objects. The end position is computed before the npos check, but it is only used once the match is known to be found.

The test drives the GUI through the X display driver, and it skips when there is no display with XTEST. It clicks the Connect button at the centre of its row in MainSkinTable and waits for day 14 to show. At that point it expects exactly two objects. After the checks, it clicks Close, waits for a 300 by 130 confirmation window from the same process, and clicks its OK at 64+38, 75+18. It then requires a normal exit with code 0, and no objects of the namespace left. I compare the Joined strings so a failure names the leftovers.

Two guards keep failures from spilling into other tests. A Sweep object removes any leftover objects of the namespace however the test ends. A ProgramGuard takes care of the started program in the same way. The file needs vector and the main skin table, program guard and X display driver headers. The generated medium is a one-file Long layout with channel 0 at 5 fps and a length of 4, registered as the ExternalHdd medium, so Connect has a day to show.